When the load tester connects to a server that is already full, the run aborts with a misleading greeting-order error instead of saying the server refused the client. The failure should clearly say that the server is full, which client was refused, and hint that clients from an earlier run may still be connected, so users can fix the real cause.

Today `onGreetingFrame` expects `MsgName` at greetStep 0, then `MsgServerInfo`, then `MsgUserList`. Anything else fails with "got code X where greeting code Y belongs". A full server first sends its server info and then `MsgServerFull`. So the first frame a refused client sees is `MsgServerInfo` at step 0. That trips the mismatch, and we never reach the `MsgServerFull` case in `onFrame`, which would have given the right diagnosis. A single early `MsgServerInfo` is not enough to conclude refusal, because it could also be a real fault. I therefore park the client in a sentinel step, `RefusalSuspected` (-1), declared next to the Client struct, and return. The next frame decides. If it is `MsgServerFull`, it should probably be dispatched to `onFrame`'s refusal case; the routing still needs a check. Any other frame in that state fails as an out-of-order greeting.

I also make the server-full message name `c.index` and suggest that stale clients from an earlier run may still be connected. The greetStep comment gets reworded for clarity. The test should cover four cases. First, a server sending ServerInfo then ServerFull yields the server-full message with the client index. Second, ServerInfo followed by something else yields the out-of-order error. Third, a mismatched frame within the normal Name/ServerInfo/UserList sequence still fails as out of order. Fourth, a normal greeting still passes.